When a project carries a parameter under a name the input page expects but of a different kind, the input context still fetches it with the fetch call for the expected kind. Such projects can be an older save or one from another edition. The camera choices, exposure, source, download button and the camera id strings are all affected, and fetching a mismatched kind can fail the whole instance. These parameters should instead be treated as missing, with the mismatch logged, so the effect still loads. This should match how the general parameter lookup already behaves.

Today the input context has its own small helper, fetch_if. It checks only that the owner is non-null and that paramExists(id) is true, then calls the member fetch function it was given. It never compares the stored parameter type with the kind being fetched. So if "inputVendor" or "cameraExposureComp" exists in a project as some other kind, we ask the OFX support layer to fetch the wrong type. That probably throws or returns a bad handle, and either way the instance can fail. EffectContext::fetch_param already guards against this. It compares getParamType against detail::ParamKind<T>::type, logs an error, and returns null on a mismatch. But that check lives in a const member tied to owner_, so free code like this constructor cannot reach it.

Rather than copy the type check into fetch_if, I am pulling the body of fetch_param out into a free template, fetch_checked<T>(effect, name). fetch_param then forwards to it with owner_. The constructor then calls fetch_checked with the concrete param type for each of the nine handles. That lets fetch_if go away entirely, and one code path covers every lookup. I am also taking a std::string name, so the kCameraIds entries and the string literals convert as before.

The same gap exists elsewhere. fetch_rows checks only paramExists before the per-kind fetch. The precision StrChoice lookup in Interaction and the grain profile selector do the same. All of these should go through fetch_checked too. In the grain context, update_selectors should then run only when the selector actually came back non-null.

Edge cases are a null owner, a missing id and a mismatched kind. All three should give null, and only the mismatch should log. Code after construction, starting with refresh_camera_choices, must already cope with null handles. It has to, since the helper could return null before. I should still check that it copes when, say, vendor_ is null but model_ is present. A test should declare "inputVendor" as a string param. It should assert that the context constructs, that vendor_ is null, and that one error is logged. The correctly typed handles should still resolve.